Function definitions in the batch sweep code put their opening brace on a line of its own, while classes, structs, namespaces, control statements and lambdas attach it to the line before. Across the MPI runner, the job-process runner, the outcome encoding and the sweep driver, the code therefore reads in two styles, and a formatter run leaves noise in unrelated changes. I want one brace style everywhere: the opening brace of a function on its signature line, and long lines wrapped to the same limit. Nothing the programs do should change.

Today every function body in this file that spans several lines opens with a lone brace on the next line. That includes `MpiSession`'s constructor, `ranks_here`, the message helpers `message_size`, `send_bytes`, `receive_bytes` and `broadcast`, the sweep and period coders, `run_here`, the `RankDistributor` members, `serve_periods` and `run_mpi_sheetbatch`. Meanwhile the class, struct, namespace, `try`, `for` and `if` blocks attach their braces. The one-line members such as `rank()` and `size()`, and the `RankDistributor` constructor, already sit on a single line. The mix is a formatting rule that treats functions differently from everything else, not a choice anyone makes per function.

I am changing the rule rather than hand-editing one file, because the same split shows up in the job-process code (`send_all`, `receive_message`, `run_in_folder`, `outcome_of`), in the outcome encoding (`put_point`, `get_result`, `encode`, `decode_outcome`) and in the driver (`open_response_file`, `write_responses`, `run_periods`). If the formatter attaches function braces everywhere, later changes stop churning whitespace. Forcing the old style onto the other blocks instead would add a line to every `if` and loop across the sources. The diff would be far larger, and the result would be harder to read in these long period-handling routines.

Re-running the formatter also rewraps a couple of lines, one of which was past its column limit. In `message_size`, the `if` with its `throw std::runtime_error(...)` sat on one long line. It becomes an `if` line with the `throw` indented below it. That is still a single-statement body, so the condition, `INT_MAX`, the cast and the message text all stay the same. In `run_mpi_sheetbatch`, the lambda passed to `run_program` used to open on the call line and close on its own line. The formatter now breaks after `run_program(` and keeps the whole lambda, with its call to `run_sheetbatch`, on one line. The capture, the arguments and the `&ranks` pointer do not change. I also want to confirm that `run_periods` in the driver keeps its continuation-line alignment with the attached brace.

The edge cases here are only about meaning, since tokens should not change. I check that no `if` loses or gains a statement when its body moves to its own line. I check that no comment moves away from the function it describes, for example the comments above `receive_bytes`, `inputs_as_data`, `run_here`, `release` and `rank_for_next`. I also check that default arguments such as `int* from = nullptr` stay in the signature. Because `override` and `const` qualifiers now sit right before the brace, I make sure none gets split from its declaration.

Beyond this file, the formatter configuration needs the function-brace setting changed. The other batch sources I know of need the same pass, so the tree is consistent in one step. I keep this free of any logic edits so that a reviewer can accept it by checking that the change is whitespace-only.

To verify, I build with MPI and without it and run the existing sweep tests: serial, job processes and ranks. Their outputs and response tables should match what they produced before. A formatter check in dry-run mode over the sources should then report nothing to change, and that check pins the style down so it does not drift back.